The board layout check builds its own operator message when a function sits in the wrong place. That message is worded apart from every other report the tool makes. The refusal should be worded, and go out, the way the tool's other reports do. The text operators see must stay the same.

Right now the board layout code does two things. It finds the first misplaced function through first_misplaced_function, which gives back the BDF, the board, the position and the expected and found FunctionRole. It also turns that into text: role_description describes each role with its vendor:device IDs, and misplacement_text puts together "Error: … is … where … must be (board N, function P+1 of 5)." That mixes a pure check with the wording of a message. The new report module is meant to own every line the tool tells the operator, including the "Error: " prefix and the journal MESSAGE_IDs, so this wording belongs there.

I'll keep first_misplaced_function and the Misplacement struct in the layout code. I'll drop role_description and misplacement_text from both the source and the header, and move the wording into the report side as a wrong_topology refusal. The callers of misplacement_text probably still need a look. The existing test should move to refusal_text({RefusalKind::wrong_topology, "", 0, found}).detail. It should still expect the exact sentence, which pins down the role descriptions and the off-by-one function number.